The simulator's state and fault files are parsed with direct, ad-hoc calls into the JSON library, separately from how the rest of the project parses JSON. A corrupt or hostile file, for example one nested absurdly deep, can probably take the process down instead of being treated as unreadable. Every JSON read here should go through the project's common parsing behaviour. Bad input should then be reported the same way everywhere: as an invalid document, not a crash.

Today State::Doc, ReadUnlocked and CheckFault each call json::parse with exceptions disabled, then check is_discarded. That handles syntax errors, but every call site picks its own parse options. Any limit the project wants, such as the nesting limit that kMaxJSONDepth in base/json.h suggests, is skipped here. Other files are moving to ParseJSONOrDiscarded from base/json.h, so I do the same. Hardening each call site in place would only copy the policy three more times. The helper has to keep the contract these callers rely on. It must return a discarded value instead of throwing, so the existing checks keep working unchanged. In Doc, an unreadable file still sets load_error_ to "<name>.json is not a JSON object" and is never written over. ReadUnlocked still returns nullptr and remembers nothing. CheckFault still falls through to fault matching when the parse is discarded, and it still returns Ok for a valid document with no faults.

Apart from the three call sites, I add the base/json.h include and move base/random.h so the include block stays sorted. A test should feed a state file nested past the depth limit to Doc and to ReadUnlocked. It should pin down that Doc reports the load error and ReadUnlocked returns nullptr, with no crash. Well-formed object files should still load and be cached as before.